The alarm clock is not hooked up yet. There is only a placeholder in the module table. Setting a time in the main window's alarm box does nothing, and no siren plays when the clock reaches that time. The alarm should be checked on every clock tick and should play its sounds through the front end's sound player, just as the other modules do their work.

At the moment, BrainCore::Table() lists its modules with a factory, an optional action and a tick. Where the alarm clock should go there is only a comment, "AlarmClock, on the clock tick." FrontEndViews now has alarmBox and sounds slots. The console runner fills them with its recorder, and the Qt window fills them with the main window and a QtSoundPlayer. So the table only needs a real row. I give it a factory that builds AlarmClock from c.shared, c.views.alarmBox and c.views.sounds. It takes no action and ticks on Tick::Clock, which puts it next to the clock-line update and avoids a separate timer.

AlarmClock also needs somewhere to report problems. I want a schedule entry that cannot start to be skipped and reported, not to stop anything. A small ToStandardError in the anonymous namespace prefixes "zerelda: " and writes to std::cerr, the same style the runner uses for its errors. One edge case: in the Qt build, views.sounds is set only when ZERELDA_HAVE_SOUND is defined, so AlarmClock probably has to handle a null player, and that needs checking. The window test should check that the default 06:00:00 AM plays siren.wav and then cuckoo.wav, that a typed time of 19:15:30 plays only siren.wav, and that typing in the box posts nothing.